A blocked serial read or write cannot be cut short today. Once a caller hands a wait to the backend, it stays there until data arrives or the timeout runs out, even if the port is being stopped or closed, and a "forever" wait never ends. Every backend, including the radiosim modem test line, should end such a waits promptly with zero bytes when a stop is signalled.

The backend interface is gaining an abort argument on ReadSome and WriteSome, so this radiosim ModemLine has to follow or it will not compile. At the moment ReadSome turns waitMs into a simulated duration, capping kWaitForever at one hour, and advances the fake clock toward the next scripted arrival until that deadline. WriteSome takes no wait at all and hands the bytes to the modem at once.

The simplest correct behaviour for ReadSome is to check the stop event on entry and, if it is already set, treat the call as a zero wait. The loop then returns what is already queued, or Ok with zero bytes, and never advances the clock. I keep the existing order, so a gone line still reports Lost before the abort is looked at. I do not poll the event inside the loop. This line runs on a simulated clock, with no other thread to set the event in the middle of a read, so the entry check is enough. WriteSome never blocks, so it accepts the argument and ignores it. The header for the stop event has to be included. A test should show that a read with the event already set and a forever wait returns at once, without moving the clock, and that data already buffered is still handed back.